Several test files each build their own copy of the same setup: a temporary program folder, a game folder holding the sample game, a fake platform, the editor, and a helper that presses OK on notices and records their text. These copies have already drifted in names and paths. The editor tests should use one shared, not-yet-started window setup, so that every suite describes the sample game and settings the same way.

Today the editor test file declares its own Window struct. It has two TempDirs named program and games, a FakePlatform on the program folder, AppState, the Editor and a MainForm reference. It also holds the game path under games and the ClientPrefs.cs path inside it. Its constructor copies the sample game and writes kitsmith.dat with the language and the game folder, and it carries its own PressOkOnNotices, which queues actions that record lblError.caption and click cmdErrorOK. The Qt view test repeats the folders under other names, and the exchange and preset tests build similar fixtures. I want one shared fixture that layers the platform, editor, form and notice capture over the common sample game layout, and leaves the window unstarted so each test still writes its own settings.

Window then derives from that fixture. Its constructor only writes the settings file, through the settings() helper rather than a hand-built kitsmith.dat path. Launch and everything else still use game, prefs, f, platform and notices, so I have to check that the base supplies these same names. The new header qualifies Editor and MainForm with ui::, while this file uses them unqualified, so I need to confirm that lookup from inside the test namespace still finds them. The existing tests should pass unchanged: Launch still answers four notices, and the notice texts still land in notices in the same order.